The scene-file routines (save and load a document, write the scene text, export to POV, copy and paste through the clipboard) talk to the user themselves through a prompt object passed in by pointer. Callers cannot learn why one of them failed, and tests must build a scripted prompt and read back the shown texts to check anything. These routines should instead hand back their outcome: success or failure, the failure message and any notices. Only the window layer should decide what to show or ask. The existing checks on hostile input, links, leftovers and permissions must keep holding.

Today ExportPovScene, WriteScene, SaveDocument, LoadDocument, CopyToClipboard and PasteFromClipboard each take a prompt pointer, and TScene takes one in its constructor. When something goes wrong they show a message through it and return a bare bool or, for paste, an empty name. In the hostile-input tests here nullptr is passed almost everywhere, and the messages are simply lost. The clipboard test gets its failure reason only by reading prompt.Texts().back() and comparing it with kMsgForeignClipboard. The model-export and document tests do the same with prompt.Shown().empty() as their "nothing went wrong" check.

The cause is that user interaction sits in the wrong layer. A routine that writes a file should not also decide how to tell the user, or what to ask. I want these routines to return a result that converts to bool and also carries the message and any notices. Paste needs a value as well as a failure, so it returns an expected-style holder of the pasted name, and the reason comes from Error().Message. The other option would be to keep the pointer and add an error out-parameter. That leaves two channels that can drift apart, and nullptr would still mean "say nothing", so I am not taking it.

The export onto a link shows one case that does not fit a plain report. The test queues a Yes answer because the export asks before replacing an existing file. With no prompt, the caller has to answer that question beforehand. So ExportPovScene's last argument becomes a bool, probably meaning "replacing an existing file is allowed". The link test passes true, where it used to answer Yes. The other calls pass false, where they used to pass nullptr, and they write to fresh paths. I still need to check what ExportPovScene does with false when the target already exists; it should fail with a message and not write anything. SaveDocument and WriteScene already take a bool in third position, which stays, and only the pointer goes.

The questions do not disappear; they move up to TModeller, which keeps its prompt. It now asks before New drops work: Cancel keeps the scene, Yes with a cancelled file dialog keeps it too, and Yes with a completed save clears it. TSettingsStore no longer takes a raw prompt. It takes something built by FailuresShownBy(prompt), so that settings failures still reach the user through the same prompt. Every window-side caller of the changed routines probably needs a look so that it shows Message() and Notices() where the routine used to show them itself.

The hostile-input behaviour must not change. Non-finite singles still fail their record, a link is replaced rather than followed, a killed save's leftover is removed by the next save, permissions come from the umask, a texture path without its archive entry is neither read nor kept, and the listing mode still writes no files. In these tests only the signatures change, except for the paste case. The guard against a huge clipboard of fields must stay under the same CPU-time bound it has now.

The tests should pin down that the failed paste returns a false value whose Error().Message equals kMsgForeignClipboard, with the scene still empty. A clean save and load should return no notices, and a copy with no selection should fail with kMsgNeedSelection as its message. In the model-export fixture, a small helper can collect notices and errors in order, so that "nothing told" is still a checkable fact.